When old per-display records are turned into the first scene and nothing readable names a layout, only the first connected monitor gets the 50:50 template. Every other connected monitor is left out of that scene, so it stays unconfigured each time the scene is restored. Every connected display that nothing names should get the 50:50 template, on X11 as well.

Today SceneMigration::migrate collects refs from the display workbenches. Only when that map ends up empty does it add the 50:50 template, and then only for screens_.screens.front(). With two monitors and no usable records, the scene names one display. The same happens when one display is remembered and another is not: the map is non-empty, so the unnamed display gets nothing. The fallback should not hang on the map being empty. I will loop over every connected screen and try_emplace its UUID with kBuiltinSplit5050ID. Existing records stay in place and the gaps get filled. The logged display count follows refs.size(), so with two screens it will report two displays.

This X11 scene test asserts that the first scene holds only the front monitor. It needs to expect both front and back mapped to builtin.split-50-50. The header comment should also say the first scene lays out every monitor the server reports. The unit test should cover both the case with no records and the mixed case of one remembered display and one not.